Every generated record module for the three-phase interval types spells out the same Record boilerplate by hand and repeats the same module-init sequence. That includes name, qualname and owner all set to the same string, a null owner_attr, root_fallback and init_links_first. The copies can drift apart, and new types are tedious to add. Each module should state only what actually differs: its name, fields, docstring and any parameters or imports.

Right now this header module builds kRecord with a designated initializer. It repeats "ZarnProfileThreePhaseIntervalsBlockHeader" for name, qualname and owner, leaves params empty, sets owner_attr to nullptr, and sets root_fallback and init_links_first to true. Its exec calls load_runtime(module, false) and then define_record_class(module, kRecord, kMethods, {}, true). The sibling modules (interval record, response block, request, status, response frame) carry the same block, with only the name, docstring, params and a from_import list differing. So I want a shared top_record(name, fields, doc, params = {}) that fills in the fixed values. I also want record_module(module, record, methods, imports = {}) that does the load, the optional from_import from zarn_frame_protocol.generated, and the define call. I pull the docstring out into kDoc so top_record stays short.

This module has no params and no imports, so it uses the defaults of both. top_record has to stay constexpr, because record_methods consumes kRecord at compile time. record_module must behave the same as before when the import list is empty, which probably means it skips from_import. A test should check that the generated class keeps the same name, qualname, doc and field parsing as before.